The deal checker's exploration is slow. It walks every order of play, and the same position, reached by the same cards played in a different order, gets explored again each time. Every step also copies the whole deal record back into the controller. I want the exploration to visit each distinct position only once and to restore positions cheaply. It should also report how many positions it skipped, so the totals say what was actually explored.

Today `Reprend` copies everything from the model controller, and that includes `donne_`, the large deal record. The exploration calls it for every branch, so each step pays for the full record. Most of those bytes never change during play. Probably only the counter tables do, the range from `offsets::Compteurs` up to `offsets::Pools`. I'll give the controller a `versionDonne_` stamp that the copy constructor carries along. `NouvelleVersionDonne` will set it from a process-wide atomic counter, so two deals read independently never share a stamp. Its call sites, presumably wherever a deal gets read, still need checking. `Reprend` then copies the whole record only when the stamps differ. When they match, it copies just that counter slice into `donne_.Donne.Octets()`. I prefer this to a byte comparison or copy-on-write: it is cheap, and it rests on the fact that play only touches counters. If some code path writes bytes outside that range without taking a new stamp, the result would be wrong, so the read paths are worth auditing.

On the exploration side, a position key will cover the cards each seat has played, the trick on the table, the script state and the counter slice. A set of seen keys then lets `Parcourt` skip repeats, and `PositionsDejaVues` counts them for the report. In solution mode, one accepted card is enough. The tests should pin the new line counts, for example 5·3·3 with 3 positions already seen in the healthy deal.